Taking a batch's documents for the inventory screen is slower than it needs to be. For every document it folds the case of five column texts (title, author, year, DOI, extraction state) just in case the table gets sorted by them. Most sessions never sort by most of those columns. Opening or refreshing a large batch should not pay for sorts that never happen. Sorting must still answer within a frame.

Today the constructor of InventoryDocuments builds each Row through rowOf. That fills a five-slot array of case-folded texts for every document, so every snapshot does five folds per document up front. The sort in visible then indexes rows_[i].sortTexts[text]. The cost is paid on every take of the documents, and a change to the documents means taking them again. I want each column's texts made only when the table is first sorted by that column. I'll drop the array from Row and rowOf, and add a const accessor sortTexts(index) backed by a mutable array of five vectors. On first use it fills the vector in row order through a free sortText(document, index). That function keeps the same mapping as before: title, author, year, DOI, and extraction state as the default case.

The accessor treats an empty vector as not yet built. When there are no rows, the vector stays empty and nothing is built, so that case is fine. The mutable cache makes a const object not safe for concurrent sorting; I believe the screen uses it from one thread, but that needs a look. While I'm in the constructor I'll reserve copiesOfHash. Tests should check that sorting each text column in both directions gives the same order as before, ties included, since stable_sort keeps path order. They should also check that repeated sorts and an empty batch behave.